The CSV export header still exposes a language enum with its own success message and a `writeWholeFile` wrapper. Both duplicate what the shared language texts and the atomic file writer already provide. The export interface should carry only what exporting needs, so each concern has one home.

Right now the CSV export header declares `enum class Language` and `successText(Language)`. That function hard-codes four success strings (Portuguese, English, Spanish, French). The header also declares `writeWholeFile`, which only forwards to `writeFileAtomically` from the SafeWrite header. So the export module owns a second language type and a second set of message texts, while the language texts module already has its own `Language` and is gaining a message table. The wrapper adds nothing. I'll delete the enum, `successText` and `writeWholeFile` from this header. `exportToFile` will call `writeFileAtomically` directly, and its failure still goes through `cannotWriteText`.

Callers that show the success message will need to get it from the language texts instead. I haven't confirmed that every caller moves over, so I'll search for remaining uses of `successText`, `CsvExport::Language` and `writeWholeFile`. The `successText` test rows go away with the function. `exportFile` and `targetName` keep their tests, and the write-failure path should still report through `cannotWriteText`.